Several test suites that drive the program's windows each repeat the same per-test setup and teardown. Setup shows and activates the main window and waits until it is active. Teardown waits until no worker thread is left. The copies can drift apart. Every suite built on the shared program-windows fixture should get this start and end state by default, so each test begins and ends the same way.

Today the Robustness fixture has its own static ShowMain. It shows FirstForm, activates it and waits until it is the active window. SetUp asserts on it, and TearDown expects TUiThread::WaitForThreads to succeed. The First suite and the Density suite copy the same show, activate, wait and the same teardown almost word for word. I am moving that shared behaviour into TProgramWindows itself, as its default SetUp and TearDown. ShowMain moves with it. The base header then needs the thread and window test-support includes for WaitFor and TUiThread.

Robustness keeps its extras. SetUp calls TProgramWindows::SetUp before filling InputMEdit and InputNEdit with "1". TearDown calls TProgramWindows::TearDown and then still checks that no modal widget is active. Because ASSERT_TRUE inside the base SetUp only returns from that function, a derived SetUp would probably carry on after a failed activation. That needs a look. Density can simply drop its overrides and inherit the defaults. Existing tests should keep passing unchanged.